The workbook library's object model cannot yet do what our form templates need. Cells cannot be merged into a single field. A range's font size can be neither read nor set. Sheets cannot be switched to A4 landscape, and a manual page break cannot be placed above a row. Without these, templates for forms with wide titles and multi-cell fields do not come out like the Excel originals. The wanted behaviour is Excel-like: Range.Merge, Font.Size, PageSetup.Orientation and PaperSize, and HPageBreaks.Add and Count. Each must survive saving, and the saved file must open correctly in openpyxl.

Today the object model has no way to merge cells, no font size, and no page settings other than margins. The template helpers for column headings can only put bold text in a range's first cell and draw a frame around the range. They cannot make a range into one labelled field. I am adding Range::Merge, Font::Size, the Orientation and PaperSize getters and setters on PageSetup, and a new HPageBreaks collection that Worksheet hands out the same way it hands out PageSetup. I am also adding the constants xlPortrait, xlLandscape and xlPaperA4, so callers can write the values by their Excel names.

The behaviour follows Excel. If a merge overlaps a range that is already merged, it is refused, and the caller should see error 1004. Merging a single cell does nothing. Font.Size reads the font of the first cell and writes the size to the whole range. A size outside 1 to 409 points is rejected. Adding the same page break twice must not create a second break, so the count stays at one. PaperSize returns 1 when nothing has been set.

The new test fills in a small form. It merges A1:C1 and B3:D4, merges E5 alone, and checks that merging D4:E4 fails with 1004 because it overlaps B3:D4. It sets the size of A1:C1 to 14, checks that A1 reads 14 and that A2 still reads the default 11, and sets A4 landscape. It adds breaks above rows 40, 20 and 20, out of order and with one repeated, and expects a count of 2. Reading the workbook back must keep the orientation, the paper and the size on B1, a non-first cell of the merged title. Finally, openpyxl must see only the two merges, landscape orientation, paper code 9, breaks after rows 19 and 39, and the sizes on A1 and A2.